Comparisons on texts with a byte that is not UTF-8 are only half checked. The separate Utf8String test looks at the signs of compare() and exactCompare() and at compare() against the zero-terminated text, but never at exactCompare() against that text or at ==, !=, < and >. The cases also run only on Utf8String, not on the other string kinds. I want these cases checked in both directions and through every comparison form. Case folding before such a byte, and a text that ends first, should be checked in every kind, so the order stays consistent everywhere.

Right now the typed test OperationsAtTheBoundsAndWithScarceMemory has a local lambda, order, that builds two strings and returns one line. The line holds the signs of compare() and exactCompare() against the other string and against its c_str(), then eight flags for ==, !=, < and > in the same two forms. A second lambda, sign, turns an int into "-1", "0" or "1". Separately, StringCompareTest.Utf8BadBytesGiveATotalOrder walks a tuple table of three pairs. For each pair it checks the compare() and exactCompare() signs both ways round, plus compare() against the pointer. That test reaches Utf8String only, and it never touches the operators or exactCompare() with a pointer.

The gap exists because the complete check, order, lives inside the typed test body. A plain TEST cannot call it, so the UTF-8 test had to rebuild a smaller version with tuples and EXPECT_EQ on ints. I'll hoist the check to file scope as a template, Order<S>, so the typed cases and a plain Utf8String test share the same line format. The free function Sign then returns the string form directly, and the sign lambda goes away. Every caller of Sign in the file uses the string result, so nothing needs the int any more. With the tuple table gone, <tuple> is no longer needed. <memory> looks unused as well, but I'll confirm that before dropping it.

I'd rather not keep the old table and just add operator checks to it. The pass/fail format would still differ from the typed test, and the checks would still miss the other kinds. Moving two of the three cases into the typed table puts them under every S. The first is case folding before a bad byte ("a\xFF" against "A\xFF"). The second is a prefix ending first ("\xFF" against "\xFF\x61"). Both should come out the same in every kind. Folding ties them in compare() while exactCompare() tells them apart, and the shorter text sorts first whatever its bytes are. The nearby comment talks about ASCII texts, so I'll add a note that these cases carry a byte outside UTF-8.

The reverse direction used to come from negating the expected sign. It now needs its own rows: case_folds_reversed and prefix_reversed. Each expects the opposite signs and the mirrored operator flags. This is stricter than negation, because the operator flags must flip as well. For the folded pair, == should be 1 against both the string and the pointer, since the operators follow the caseless compare. The exactCompare() column alone should show the difference.

One case really is specific to Utf8String: a bad byte after "a" sorts after every character, so "a\xFF" comes after "ab". In another kind that comparison is probably just a byte-value one, and the result could differ. That case stays in a plain TEST, now written as two Order<Utf8String> calls, one in each direction. I'll rename the test to say what it checks. The old comment also claimed bad bytes order by value, but no remaining case tests that, so I'll drop the claim.

The test should pin down all twelve outputs of Order for each pair. Those are the four signs and the eight flags, in both directions. In particular, exactCompare() against a zero-terminated pointer has to agree with exactCompare() against the string when there are no embedded zeros, and < and > must match the compare() sign. The existing embedded-null rows keep their meaning. Only the call form changes, from order to Order<S>.